Some test lines that check the `--etat` refusal message are too long for the project's line-length limit, so the formatter flags them. They should be rewrapped to match the formatting used elsewhere. The tests' behaviour and the expected message text must not change.

In the `refusees` test of `UsureOptions`, one case puts the arguments `--etat --usure h.csv` and the whole expected message on a single line. The message is "L'option --etat ne se combine qu'avec --json, --metriques et --historique." plus `essayez`. Together they run past the column limit the formatter enforces. The neighbouring cases already break after the argument list and put the message on its own indented line, so I use that same shape. I am not shortening or rebuilding the message through a shared constant, because that would change what the test reads like and could hide text drift.

The same overlong message appears in other option tests, in `Options.etat` and `Options.refusParLeMode`, so I rewrap those as well. Short cases such as `--etat --pre` already fit and stay as they are. This is only a layout change. Each case must keep exactly the same arguments and expected text, so the tests assert the same things as before.